Progress and Ctrl-C handling for a long sum, one that no sweep encloses, live today in a small helper that exists only for the length of one evaluation run. I want that bookkeeping to belong to the evaluator program itself, so the program can see and end it. The behaviour must stay the same. Ctrl-C still ends the evaluation with no value. The progress line follows only the outermost sum's terms. That line is finished as soon as that sum completes or is cut short. A later evaluation must never pick up a finished sum's progress.

Right now `Run` builds a local `SumWatch` in an anonymous namespace. When `OP_SIGMA_START` begins a sum, it calls `Enter` with the sum's state pointer, `fp + step.slot`. Only the first one is recorded, so only the outermost sum is tracked. Every `SUM_POLL_TERMS` terms, `OP_SIGMA_NEXT` calls `Poll`. That checks `Calculation_Interrupted()` and, if a sum is tracked, lazily creates a `ProgressReporter` sized from `step.limit - step.number + 1`. It then reports `state[3] - lower`. When a sum finishes, `Leave` compares addresses and clears the tracking and the reporter if this was the outer sum. On an interrupt, `Run` returns with `*error_num = 0` and lets the local's destructor drop the reporter.

Because the tracker is a function local, its state can't be reached from anywhere else in `EvalProgram`. Its cleanup also happens only implicitly, when the object goes out of scope. I'd rather the program own this state, next to `stack_` and the other members. Then ending a sum's progress becomes an explicit act I can point to.

So I'm moving the pointer, the step, and an `std::optional<ProgressReporter>` into `EvalProgram`. I'm adding two private members: one to poll and one to end tracking. The `<optional>` include and a `progress.h` include go to the header, and the `.cpp` no longer needs `<optional>`. I'm not keeping a separate class as a member, because that would leave two owners of the same few fields. The enter step is two assignments guarded by a null check, and I'll inline it at `OP_SIGMA_START`. The cost of making the state a member is that nothing cleans it up for me any more. `Run` must clear `outer_sum_` on entry. The interrupt path must call the end routine explicitly before returning. The normal end of the outer sum must call it too, with the same address comparison as before.

The edge cases stay as they were. With nested sums, only the outermost records itself, and an inner sum's finish doesn't match the stored address. A sum inside a user-function call has its own frame address, so it is told apart the same way. The reporter is still created on the first poll, not on entry, so a sum that ends before the next poll never shows a line. Other early returns from `Run`, such as error paths in the middle of a sum, no longer get the destructor's reset. On entry only `outer_sum_` is cleared, not `sum_progress_`. Whether a reporter can be left over that way still needs a look before I call this equivalent.

Tests should check several things. A long single sum shows progress measured against its own bounds. The line is gone once it completes. A nested sum reports only the outer count. A Ctrl-C during a sum yields `0.0` with `*error_num == 0`. Two sums of different lengths evaluated one after another, in one run and across two runs, each get a reporter sized to their own range.